The real-number parser is full of unexplained magic numbers. There is the 10^18 gather bound, the 10^10 per-chunk bound, the literal 8 for a chunk's length, the 16 and 12 buffer sizes for the exponent text in the slow path, and the 15 that picks the canonical E-format fast path. None of them is tied to the definitions it depends on. If a chunk size, the power table or the canonical layout changes, these values silently drift out of step. I want every bound to be derived from, or checked against, its source, with no change in behaviour.

Today the parser gathers the significand into a uint64_t while it stays under kGatherLimit, written as the literal 1000000000000000000ull. It reads digits eight at a time with load8 whenever `end - p >= 8`. It takes a whole chunk only while m is below 10000000000ull, a bound justified only by the comment "Below 10^10, eight more digits keep m under 10^18." The kPow10u table sits after kExponentClamp with no check that it matches the chunk length. slowConvert sizes its text buffer as kMaxRealFieldWidth + 16 and its reversed-exponent buffer as 12. parseReal routes to parseCanonicalE15 when implied == 15. Each of these numbers is correct today, but only by coincidence of separately typed literals.

The shared headers now provide the names I need. The SWAR header defines kChunkChars as sizeof(uint64_t). The canonical header gains a constexpr pow10u and kCanonicalFraction. So I write kGatherLimit as pow10u(18). I move kPow10u up beside it and add a static_assert that it has kChunkChars + 1 entries, one per possible digit count of a chunk. I derive kChunkGatherLimit as kGatherLimit / kPow10u[kChunkChars]. That is 10^10 by construction, and it reads as what it means: the bound below which m can absorb a full chunk and still stay under the gather bound. I considered keeping 10^10 as its own literal with a static_assert beside it. Dividing is simpler, though, and it cannot disagree with the table.

In the chunk loop the comparison becomes `end - p >= static_cast<std::ptrdiff_t>(kChunkChars)`. kChunkChars is unsigned and end - p is a ptrdiff_t. Without the cast the comparison would mix signed and unsigned types, so I include <cstddef>. Since p < end inside the loop, the difference is positive and either form gives the same answer, but the cast keeps it honest. The full-chunk test `k == 8` becomes `k == kChunkChars` for the same reason.

For slowConvert I name kExponentRoom = 16 for the 'e', the sign and up to ten digits of an unsigned exponent, plus slack. I size the text buffer with it, which matches the old +16. I also use it for the reversed buffer, which grows from 12 to 16. That is harmless, and it leaves one name to reason about instead of two sizes that could drift apart. exp10 is converted to unsigned through `0u - static_cast<unsigned>(exp10)`, so even INT_MIN yields at most ten digits, and both buffers hold that. The implied == 15 check becomes kCanonicalFraction, which ties the dispatch to the layout parseCanonicalE15 actually recognizes.

None of this changes behaviour, so the existing parser tests should pass unchanged. The static_asserts are the real guard: a build fails if the power table and chunk size disagree. Tests should still pin down the boundaries. These include a significand just below and just above 10^10 before a full eight-digit chunk, fields whose length forces the scalar tail (fewer than eight characters left), very long mantissas that fall back to slowConvert, and extreme exponents near kExponentClamp.